Some decks, such as words paired with their pictures, carry a sound for each card. Today opening a card only plays the generic box sound, so those recordings are never heard. When the chosen deck has card sounds, opening a card should play that card's own sound, and only when sound is switched on. Stopping the effects should also silence it.

The game thread and the sound side talk only through a fixed set of flag requests, numbered by the SoundRequest enum and counted by kSoundRequestCount, which is currently 13. Each request is served by a rule row in the sound server. A flag alone can't say which card to play, so I need a second shared value. I'll add `Shared<bool> cardSounds`, set by the app alongside the faces, and `Shared<int16_t> cardSound`, which starts at -1 and is written just before a new `playCard` request is raised. The count becomes 14. The value in cardSound is the card's picture as CardPicture gives it, so on two-kind boards the word and picture sides are told apart. Since the computer opponent also has to remember which side it saw, OpponentMemory gets a `side` array next to `face`.

On the sound side, playCard needs its own command that reads state.cardSound. It should be gated on soundOn and skipped when the value is negative. stopEffects must also stop the card sound. The tests should check the full fourteen-request serving order, that playCard is dropped when sound is off, and that a replay of a two-kind game raises one playCard for every card opened, with cardSound holding the last card's picture.